A name in a parsed clause cannot be longer than 32 characters: a 33-character name makes the parse fail with a semantic error. Longer names should parse like any other, since a fixed cap gets in the way of real input.

Today the Parse fixture has a test that pins the cap. A name of 32 'a's assigned 1 parses with status 0 and gives the tree CEQ(NAME followed by 32 'A's, LITN 1), so names come out uppercased. A name of 33 characters returns NQ_STATUS_SEMANTIC. Once the check that enforces this limit is gone, that test asserts behaviour we no longer want, so it has to go. Loosening its bound to a larger number would only move the cap somewhere else. I also need to look at whatever fixed-size buffer or length constant probably sits behind the check, so that a long name is copied in full and is not cut short.

Any test that replaces it should feed a name well past 32 characters. It should then check that the parse returns 0 and that the tree holds the whole name, uppercased as before. The neighbouring tests about arena blocks and refused allocations are a reminder that a long name likely draws on the instance's pool. A very long name should therefore fail on memory shortage the same way other allocations do.